The peer benchmark runs Kestrum (text and hex view), cutecom and gtkterm one after another at each rate, on their own pseudo-terminals. On a shared machine, such as a VM whose host is running other guests, a slow spell can land on one program's turn and not on another's. That makes the CPU, lag and wake-up comparisons unfair. I want an opt-in mode in which all the chosen programs run and are fed at the same moment, so that any slowdown of the host weighs on each of them alike. The usage text and the startup line should say when this mode is on.

Today `EachStarted` starts one client on one pty and hands it to a lambda in `main`. The lambda does the warmup feed, reads `ContextSwitches` and `CpuTicks`, runs `Feed` for the measured seconds and works out the sample from `fed.wallSeconds`. Then the next client gets its turn. The only global handle for a running program is `g_client`, a single `sig_atomic_t`. `EndChildren` uses it to kill the program's process group on Ctrl-C or on give-up, and `Stop` clears it. Because the clients are measured in separate time windows, any drift in how busy the host is shows up as a gap between programs that they did not cause.

To run them together I need several clients alive at once, each on its own `Pty`, fed at the same time. That means the single global becomes a small fixed array, `g_clients[kSlots]` with four slots, matching the four programs. It stays a plain `volatile sig_atomic_t` array so the signal handler can still read it. `EndChildren` kills every slot that holds a positive pid, and `Stop` clears any slot that matches. `Start` gets a slot index that defaults to 0, so the existing sequential path keeps its behaviour with slot 0.

I'm adding an `AllStarted` next to `EachStarted` and leaving the old one in place. The new one starts every client with the same rotation by round, so the start order still varies. Each `Pty` is held in a `unique_ptr` because `Run` is moved into a vector and the pty should not move. Clients that fail to start are skipped. After all are up, each pty is `Discard`ed, so output produced while the others were starting is read rather than left to fill the buffer, and is not counted. The measure is called once with all runs, and each run is finished afterwards.

Feeding has to happen at the same time for all of them, and `Feed` blocks. The simplest way is one thread per run in a `FeedAll` helper that joins them all and returns the results in run order. I considered a single poll loop writing to all ptys, but that would mean reworking `Feed` and its lag accounting. Threads reuse it as it is, and each writes only to its own result slot, so no locking is needed.

For the measured window in together mode, I take one wall clock around the whole `FeedAll` rather than each feeder's `wallSeconds`. That way every program's CPU and wake-up rate is divided by the same interval. I factor the sample recording into a `record` lambda that takes the ticks and switches counted before the feed, so both modes share the arithmetic and the stderr line. The sequential path now reads `CpuTicks` for the after-value inside `record` instead of right after `Feed`, which is a negligible change. The `--together` flag goes into `Options`, `ParseOptions`, the usage text and the banner printf. Only the feed phase changes; drain and idle stay sequential.

To check it, I'd run with `--together` and confirm that each round logs one line per program at each rate. Interrupting mid-run should leave no client processes behind. If one program fails to start, the others should still be measured. A run without the flag should report the same kind of figures as before.